Four places in the main window (ResetAktDevInst, Einfuegen, RestoreSaveCopy, DatenImport) repeat the same loop. Each walks every project window, clears its grid or drops the grid's cell editor, and locks its tree for the duration. The duplication makes the steps easy to get out of step. Clearing and locking all windows should be one shared operation that keeps today's behaviour, including skipping windows that have closed in the meantime.

Today FuerAlleFormVerw is a private template of TFormMain. It copies m_formVerwListe and calls f only for windows still listed, so a window that leaves the list during the walk is skipped. Each of the four callers passes a lambda that takes the window's grid, applies Clear or DeleteZellenKomponente, and then hands the window to sperre.Sperren. The tree lock already lives in TBaumSperre, so that class is the natural owner of "lock every window". It also unlocks the windows in its destructor, and keeping locking and unlocking together seems sensible.

My plan is an AlleSperren template on TBaumSperre. It takes the grid action and runs it through m_main.FuerAlleFormVerw, grid action first and Sperren second, which keeps the current order. For the lock to call the helper, FuerAlleFormVerw has to become public. It is non-const, so TBaumSperre must hold a non-const TFormMain& and its constructor must change to match. That is probably fine, because the callers construct it from *this inside non-const members, though any other construction site needs a check. Making FuerAlleFormVerw const instead would clash with its role of handing out mutable windows, so I leave it as it is.

The skip-removed-window rule stays exactly as it is. A test should confirm three things: every listed window ends up locked with its grid cleared or its editor dropped, the locks are released when sperre goes out of scope, and a window removed mid-walk is neither touched nor locked.